The microphone card misreports its outcome. Right after launch, before the sound server has listed its devices, a run fails at once as if there were no microphone. Capture that ends early still waits out the full four seconds. A new run can also show the previous run's sentence, and the UI cannot tell "measured nothing" apart from an ordinary result. Wanted: wait briefly for devices and say so, stop promptly when capture ends, show only this run's outcome, and flag a failed run distinctly.

Today `MicRun::steps` calls `m_meter->start` straight away. If that fails it calls `finish()`, which presumably shows the meter's reason. The same path handles capture that was interrupted. The counting loop always runs all four seconds and sleeps one second on each pass, even after the meter reports `interrupted()`. Nothing clears `m_result` or `m_good` at the start of a run, so stale text can remain. Failure is also not distinguished from a measured sentence. The main cause is that an audio session whose devices are not known yet looks exactly like a missing microphone.

I clear the run's state first. Then, if `session.devicesKnown()` is false, I set the waiting text and `m_waiting`, emit `changed`, await `waitForDevices` with the clock, and clear both afterwards. The speaker run uses the same wait, which keeps the two cards consistent. A new `fail()` puts `m_meter->statusText()` into `m_result`, sets `m_failed`, and finishes. Both the start failure and interruption go through it, and `MicRun` exposes `failed()` and `waiting()`. The loop condition also checks `interrupted()`, so a dead capture stops being counted. It is checked before each sleep, so up to one extra second can still pass. The wait is bounded and the meter is started afterwards regardless, so devices that never appear still end in a real failure message. Tests should pin down these cases: unknown devices show the waiting text and then start; a start failure sets `failed` with the meter's text; interruption cuts the loop short; and a second run clears the first run's sentence.